The story page shown before a new game doesn't read to a clean finish. Down the page, long stretches of empty paper can sit between one paragraph or picture and the next. When the page is scrolled to its end, the closing line doesn't sit beside the button that starts the journey. The title can also stay half visible, with cut-off letters peeking out below the upper roll. The page should read continuously and end with its last words level with the button and the title fully hidden under the roll, and this should stay true.

The data tests already build the history scroll with HistoryScroll and check that each history page shows all it holds between the rolls. Nothing checks the story page's overall rhythm or how it looks at its end, so a layout with big blank gaps or a badly placed final line passes. I want a test that describes what a reader sees. It places the Continue control of the History layer using its normal-state texture and takes the extent of every item on the page. It sorts the extents by their top, highest first, because the coordinates probably grow upward. It then requires that no gap between one item's bottom and the next item's top exceeds 60.

For the end state I use PageTopAtEnd to find where the page rests once fully scrolled. The lowest item's foot must then fall between the button's y and its y plus its height. For the title I take the first item as a HistoryText and subtract its first line's lineHeight from its position to get the title's foot. At the end, that foot must sit at or above paperPos.y + 205, where the upper roll ends; the comment places that roll's foot at 505. The helpers Control, PlacedRect, ExtentOf and PageTopAtEnd probably already live in this fixture, but I still need to check that PageTopAtEnd matches how the running screen stops. I guard against missing controls, textures, non-text first items and empty line lists so the test fails clearly rather than crashing.

The scripted game driver also needs to change. ScrollTheStoryToItsEnd currently stops as soon as the Continue button is enabled, which may happen before the page has finished moving. It should also fetch the Scroll widget as Credits and wait until its scroller's progress reaches 1. Otherwise anything checking the end state would see the page mid-scroll.